The startup tests signal the program under test with a bare kill on whatever processId() returns, and they ignore the result. If the process has already exited or never started, the pid can be 0. kill() with pid 0 would signal the test runner's own process group, stopping or crashing the test itself instead of failing cleanly. Signalling should fail the test visibly when the target isn't running.

Right now secondStartsHandOverTheirPicture sends SIGSTOP and SIGCONT, and crashIsReportedByTheNextStart sends SIGSEGV, each with ::kill(static_cast<pid_t>(proc->processId()), sig), and nothing checks the outcome. QProcess reports a pid of 0 when the process isn't running. Passing 0 to kill targets every process in the caller's group. In the worst case that stops or segfaults the test binary, which is far harder to diagnose than a failed check. A stale pid that kill rejects also goes unnoticed.

I'll put a helper next to closeNormally in the shared support code, declared in its header with a comment on the pid-0 hazard. It signals only when the QProcess state is Running and the pid is positive, and returns whether kill reported success. The support file then needs <csignal>. Every call site wraps the helper in QVERIFY, so a dead target fails at that exact line. I prefer one checked helper over repeating the guard inline at three places; later tests will probably signal processes too. The tests themselves keep the same expectations: the stuck second start exits with code 1 after at least 4500 ms, and the crash shows up as CrashExit.